The port benchmark always runs every measurement, one after another, so I cannot profile a single one on its own. It also gives too little to explain what it finds. The flood result does not say how much data each delivery to the handler carries. Nothing shows how much of the round trip is just the cost of handing a call to the Qt loop and waiting for it to come back. The flood is also short enough that its figure is noisy. I want measurements chosen by name on the command line, with none meaning all. I want the flood to report average bytes per delivery, and I want a baseline figure for an empty hand-over to the Qt loop.

At the moment main builds the QCoreApplication, binds the default TComDispatcher to Qt, and then calls MeasureRoundTrip, MeasureFlood, MeasureAssembler and MeasureIdle in that fixed order. Under a profiler, the samples from all four end up mixed together. The fix I want is a small table that pairs each name with its function. I'll collect argv from index 1 onward into a vector of strings, and run an entry when that vector is empty or contains its name. An empty vector keeps the current behaviour. An unknown name just runs nothing. That is acceptable for a tool that prints and does not judge, and I'll list the accepted names in the header comment next to the run instructions.

The round trip figure has nothing to be compared against. Every delivery crosses from the port's reader thread into the Qt loop and waits there, so the lowest the round trip can go is one such crossing. I'll measure that directly. A worker thread calls TComDispatcher::Default().Synchronize with an empty lambda HandOvers times, 20000 in all, and times each call. When it finishes it calls QuitFromAnyThread, while the main thread sits in QCoreApplication::exec. Micros is written only by the worker and read after join, so it needs no locking. The round trip already sorts and prints a median, a 99th percentile and a maximum. The new measurement needs the same output, so I'll move that into a shared PrintSpread helper instead of copying the printf. Because of that, the round trip label changes from a %d to the fixed text "5000 packets". That matches RoundTrips for now, but it will go stale if the constant changes, which is worth noting.

For the flood I want to know how many bytes each OnRxBuf call carries on average, because that shows whether reads are being batched. I'll add a counter to an OnRxBuf handler set on the rig's port before OpenPort and divide the total flooded bytes by it. This assumes OnRxBuf is called alongside the assembler's OnPacket path and does not replace it. That still needs checking in TComPort. If setting OnRxBuf switches off packet assembly, the "all counted" quit condition would never fire and the flood would hang. The division itself needs care too. FloodPackets is an int and PacketSize is a std::size_t, so the product is computed as size_t. That doesn't overflow at 2,000,000 × 12, and I'll cast both operands to double before dividing. Deliveries can only be zero if nothing arrived, and in that case the flood never reaches its quit condition, so the division is not reached with a zero.

I'll raise FloodPackets from 400000 to 2000000 so the run lasts long enough to give a stable rate and something useful under a profiler. The far end still writes 4092-byte chunks, 341 packets each. Whether the last partial chunk is handled the same way at the new total is something I should confirm in the writer loop.

The assembler measurement currently feeds 1020-byte chunks, described as the port's default read size. If floods really deliver larger buffers, that chunk doesn't represent them. I'll use 682 packets, 8184 bytes, which is about what one flood delivery carries. I'll cut the chunk count from 200000 to 25000 so the total volume stays similar: 25000 × 8184 against 200000 × 1020, both around 200 MB.

Since this is a benchmark, the checks are manual. I'll run it with no arguments and confirm all five measurements run, first the original four and then the hand-over. I'll run it with a single name such as "handover" and confirm only that one runs. I'll confirm the flood still quits and prints a finite bytes-per-delivery figure. <utility> has to be included for std::pair. std::find comes from <algorithm>, and I'll check that it is already included, since std::sort is already used.